A poll record today is only half built by the function meant to make it. It fills in the texts, the result and the decoded number, but every caller then has to copy in the instrument address, the round trip, the point's name and unit, the line's name and the merged-tick count. That copying is repeated and easy to get wrong. A point with no configured name should also get a sensible, consistent name. I want one call that turns a finished poll into its complete record, so every consumer sees the same fields filled the same way.

Right now `MakePollRecord` takes the exchange frames, the result code, the data type, the wall time and the elapsed milliseconds. It sets the texts through `MakePollTexts`, converts the value from CP1251 to UTF-8, and decodes a number only when the result is `EXCH_OK`. Its header comment says outright that the address and the round trip are left for the caller. So the net number, Z and R, `dRoundTripMs`, the point and unit names, the line name and `nMerged` all get patched onto the record after it comes back.

All of that information already exists in one place by the time a record is made. The plan runner fills a poll structure for each tick with the point index, the merged count, the result, the round trip, the interrupted flag and a copy of the port. Passing only a few of those fields into the record builder is why the rest leaks out to the callers. The runner's poll type is also thinner than it needs to be: it does not carry the point's name, unit, address or data type, or the line's name.

I could keep the loose parameters and add the missing ones, but that would give a signature of ten or more positional ints and strings that are easy to swap. Instead I will make the poll outcome the single input: `MakePollRecord(const PollOutcome& poll, const WallTime& time, int64_t elapsed_ms)`. The outcome already owns the exchange copy, so the texts and the number come from `poll.exchange`, `poll.nResult` and `poll.nDataType`. Everything else is copied straight across. Time and elapsed milliseconds stay separate because they come from the wall clock at sink time, not from the poll itself. The runner will fill `strLine` once per line, and set `strPoint`, `strUnit`, the address and `nDataType` from the `PlanPoint` before each exchange. It will also take its timings through the injected `IClock` instead of calling `steady_clock` directly. Its per-point count can collapse into one retire condition, since `nPollsLeft` no longer needs to travel with the outcome.

There are two edge cases to watch. A point may have an empty name. Its record should then be named by address through `AddressPointName(nNetNumber, nZ, nR)`, so names stay stable and free of path or topic special characters. A configured name must win whenever it is present. The number must still be decoded only for `EXCH_OK`, using the outcome's data type, so error replies never produce a spurious value.

`WallTime` moves out of this header into the clock header, and this header will then include that one and the outcome's header. Its fields will take the project's prefixed style: `nYear`, `nMonth`, `nDay`, `nHour`, `nMinute`, `nSecond`, `nMillisecond`, `nUtcOffsetS`. That touches `WallTimeAt`, `IsoTime`, `TextTime` and `UnixSeconds`, which only need renaming, and their format strings and arithmetic do not change. The tests build `WallTime` by aggregate initialisation, so the field order has to stay the same. `nUtcOffsetS` probably stays a long, because `std::labs` and the `%ld` offset formatting depend on it. Any other callers of the old five-argument form still need a look.

The record test should build a `PollOutcome` by hand: net number, Z, data type, result from a scripted exchange, the port copy and a round trip of 12.5. It should then check that the record carries all of those fields. The point name should fall back to `AddressPointName(1, z, 0)`. Z and the round trip should come through unchanged, `nElapsedMs` should equal the 250 passed in, and the existing value, request and reply texts should match as before.